Several places in the test support code start a child process by hand, each repeating the same STARTUPINFOW / PROCESS_INFORMATION / CreateProcessW setup and each closing the thread and process handles its own way. This includes starting Qarvel, starting it through a launcher, rerunning a test at another DPI, and starting the clipboard holder. I want one shared, documented way to start a program with a command line and an optional working directory, returning an owned process or nothing. The input helpers should also be trimmed: PressKey's shift option is unneeded, and the click-building code is longer than it has to be.

Today RunningQarvel::Start and RunningQarvel::StartThrough each fill in a STARTUPINFOW and call CreateProcessW directly, passing workingDirectory.c_str() unconditionally. Start then wraps the handles by hand: it puts info.hThread into a win::UniqueHandle and info.hProcess into process_, and takes processId_ from info.dwProcessId. StartThrough keeps the launcher's process and thread handles in two UniqueHandles that it never uses. The DPI test runner and the ClipboardHolder constructor repeat the same pattern and wrap the result in win::UniqueProcess(info). That is four copies of the same boilerplate, with small differences in how the handles get owned.

I will add one helper next to the other input and window helpers. It takes the exe, a command line passed by value so that its buffer can be handed to CreateProcessW as writable, and a working directory that defaults to empty. An empty directory becomes nullptr, which means the calling process's directory. The helper returns std::optional<win::UniqueProcess>, which owns both handles, and gives nullopt when CreateProcessW fails. I could return a raw PROCESS_INFORMATION and let callers wrap it, but win::UniqueProcess already exists and ClipboardHolder stores exactly that type, so returning it removes all the per-caller ownership code. I will declare it in the header with a comment on the empty-directory rule, and add a note that a Linux program started under Wine may come without handles.

In Start, the process id no longer comes from PROCESS_INFORMATION. I will read it with GetProcessId on the owned handle before moving the process into program.process_, and the order matters, because after the move the handle would be empty. StartThrough only needs to know that the launcher started, so it can test the optional and let the temporary close the handles at once. This is the same outcome as before, since the old code only held them until the function returned. The Wine note bears on Start: if the handle comes back null, GetProcessId will not give a useful id, and the FindTopWindow wait would then look for the wrong process. That path still needs a look before I rely on it under Wine. The long-path branch still goes to StartDeep and is unaffected.

The callers in other files move over in the same pass. The DPI runner can make its command line const, because the helper copies it. It then waits on child->process and reads the exit code from there. ClipboardHolder can produce nullopt when ready_ is missing, which keeps its single failure message. No difference: if the event failed to be created, GetLastError reports that failure rather than a process error, as it did before, which seems acceptable.

For input, PressKey's shift parameter goes away, leaving a down and up pair of the same key. I need to check that no caller still passes true, because those would stop compiling, and that is where any remaining need would show up. ClickAt can size its vector to 2 * clicks up front and alternate the down and up flags by index. SendInputs then takes the vector by move.

A test should pin down the behaviour the existing suites already exercise: Qarvel starts from its working directory and its window is found, the launcher path still finds the window, the DPI child's exit code propagates, and the clipboard holder still signals its event. A check that an empty directory inherits the parent's directory, and that a missing exe yields nullopt, would cover the helper's own contract.